Report rows stop being folded as they come, and the company-wide totals go unused, as soon as any user or printer belongs to a group. Grouping is common, so these reports lose the fast path for no reason. Grouping only merges rows further and never splits them, so folding should still happen. Only leaving a user or printer out of the report should prevent it.

Today FoldingRows walks every user and printer in the analysis's two group managers. It returns nullopt when, with useFilters set, an item is excluded, or when, with useGroups set, an item sits in any group other than Ungrouped. The grouping test is too strict. A group only brings several users or printers under one key, so rows that were alike stay alike, and a group's first row is its first member's. Only an excluded item changes what the folded rows add up to. So I drop the group condition and keep the Include check. I also skip the whole walk when useFilters is off, because then nothing can be left out.

I no longer need the group back from GetItemAndGroup, so I pass nullptr for it. That call still needs a look to confirm it accepts a null out-parameter. The declaration's comment, the ReportRowsSetting comment and the notes on the company tables should now say "leaves nobody out" in place of "on its own" or "apart". Tests should pin down four things. Grouped users or printers with useGroups on still fold. Any excluded item under useFilters still blocks folding. An excluded item with useFilters off does not block folding. Scripts or missing columns still return nullopt.